The MIPLIB solve test checks an optimal answer's feasibility by feeding TAVO's activities straight into the model, assuming they follow the model's variable order. The model text numbers columns differently. The test must compare each variable's own value, or it flags false infeasibilities or skips real ones.

Today, when the result code is kResultOptimal and out.x has exactly p.model.vars.size() entries, the test hands out.x to CheckFeasible as if column j of TAVO were variable j of the model. The model text numbers variables by their first appearance in a constraint row, not by the goal rows. So the order can differ even when the counts match, and CheckFeasible then judges the wrong values. When the counts differ, the check is silently skipped.

I'll build the list of model variable names and use the shared name-based helper, InModelOrder, which matches TAVO's CNAME-derived column names to the model's names. Only when that mapping succeeds do I run CheckFeasible on the reordered vector. The same helper already replaces the positional use in the netlib test and in the comparison code, so all three stay consistent. Here I keep the feasibility check conditional, as before, because a MIPLIB run may legitimately end without a full answer. The outcome assertions after it stay as they are.

Edge case: the helper returns false when a name is missing or its index goes past out.x, and in that case the check is skipped. A test should pin down a model whose constraint rows reference variables in a different order than the goal rows, and show the check accepts the reordered solution.